The "choose images to resize" dialog works badly when the app runs as a Flatpak or Snap. It always uses Qt's own file dialog, which inside a sandbox sees only the sandbox's files, not the user's, so it should use the desktop's dialog there. Its title is also fixed Japanese and is not translated, although the rest of the interface now is. Finally, files picked either way should come back as the exact files on disk, including names that are not valid text, so nothing is lost or misnamed before resizing.

Right now the constructor always sets DontUseNativeDialog. Under Flatpak or Snap, that means the dialog walks the sandbox's own filesystem rather than going through the desktop's file chooser, which is what grants access to the user's files. I detect the sandbox by the presence of /.flatpak-info or the SNAP environment variable, and pass the negation to setOption, so the Qt dialog stays the default everywhere else. The title is a QStringLiteral with a comment saying it is not a translation key. Since the app now installs translation tables, and the tests expect English for en_GB and Japanese otherwise, it becomes tr() so it follows the locale like every other string.

The harder part is the URLs. In accept(), when rows are selected in the tree, the code takes filePath() from the QFileSystemModel, runs it through QFile::encodeName, and builds a URL from a std::filesystem path. When nothing is selected, either because a name was typed or because the desktop's dialog was used, it takes selectedUrls() as they are. Both routes start from text. A file name that does not decode cleanly cannot round-trip through a QString, and the encodeName trick only hides that. I want both routes to feed their URLs through one FileURLs helper, exactURLs, that resolves each one against what is actually on disk. That way the tree route and the native-dialog route give the same result, and the helper owns the byte-exact logic. I still need to check that the helper covers names that do not decode and URLs the portal hands back.

Tests should check that a non-UTF-8 file name chosen in the dialog comes back as a URL for that exact file, that the typed-name route does the same, that the title follows the locale, and, if practical, that the native-dialog option follows the SNAP variable.